The unit checker reads every step record by hand, with raw column numbers scattered through it: the step code, the background, the five picture slots, the hot spot, the command box, the work area, the texts, the pointer, the hint and the back button. The record layout is therefore spelled out twice, once here and once wherever the program itself reads steps, and the two can drift apart unnoticed. I want the checker to read records through the shared description of a step record. It must accept and reject exactly the same units as today, with the same failure messages.

Right now checkUnit takes each step line s and picks it apart with field, allZeros and a local intField, plus rectAt for the boxes at columns 66 and 86. It also reads single characters by index: s[181] for the work-area click, s[124] == 'Q' for the back button, s[128] for the back count and s[100] for the pointer kind. The picture slots sit in a literal list {18, 34, 50, 135, 151}. Each of these numbers restates the record format, so a change to the format means finding all of them. A misread shows up only as a wrong verdict on some unit, not as an error.

The project already has parsing helpers in steps, such as fieldValue and typingHint. So I'll construct one parsed record per line, steps::StepRecord r(s), and read named members from it. Replacing the column numbers with local named constants would be smaller, but the layout would still live in this file. A record type that the step reader probably shares keeps the checker and the program in agreement by construction. The local helpers then shrink to whole, rectOf and a small zeros test on text. The later chaining loop only needs the code, so there stepCode is enough and building a whole record isn't needed.

Each replacement has to mean exactly what the old expression meant. hasBox compares the value of the whole box span 86–105 against zero, so it needs a value over that span, not a box member. hasArea means the size span 187–196 is not all zeros. An image slot is hidden when its ten position columns are zeros, and keepsPicture is the "888888" test on its id.

The on-screen string used 6 + n*16 as the offset into the previous screen. I'll keep that offset as a counter that grows by 16 per slot, so the carried-over picture id is still read from was + 10. The work area's top field is only four columns (183–186), and rectOf(r.workArea) must reproduce that. That needs a look in the record definition, as does whether workAreaClick, backStep's last character and pointerKind land on columns 181, 128 and 100.

The messages need care. The "no text" failure for a bad prefill printed columns 106 to 111, which is the initial text and the answer text run together. I'll build the same string by concatenating the two texts. The menu-bar check was allZeros over 125–134, so I apply the zeros test to the joined X and Y texts rather than to their values. The pointer number is a bare string in the record, so I wrap it into a number to reuse whole. For the back button I still take the last digit of the back step and keep the "one digit" failure. The snap X and Y columns 167–176 serve both as the picture drag target and as the back button's place, and both uses now read them through snapX and snapY.

A test should run a set of unit files, valid ones and ones built to trip each failure, and pin down that the verdicts and message texts match what they are today. It should cover an "888888" image carried over from the previous screen, a hidden slot, a four-column work-area top, a prefill past the text count, a back count of zero and one that is not a digit, a menu bar at zero, and both S and M pointer kinds.